The caption font style bits (bold, italic, underline, strike-out) are defined twice: once as an enum beside the font spec, and again as separate constants used by the settings code. Both must match the values saved in settings. I want one shared definition that the font dialog, painter and settings code all use.

Today ChooseCaptionFont turns the dialog's LOGFONTW into FontSpec::style by OR-ing unqualified kBold, kItalic, kUnderline and kStrikeOut. These come from the FontStyleBits enum in the font header. The settings code masks and tests with kFontStyleBold and similar names, plus a kFontStyleBits mask, which are probably defined elsewhere. The two sets only agree by coincidence, and a change to one would quietly corrupt what is saved or restored. The stored-names header already holds item_names and defaults, so that is where these bits belong. I'll put them in a font_style namespace as std::int32_t constants, with kAllBits for masking hand-edited values. Plain namespaced ints suit an int style field and the int32 that settings reads, avoid enum conversions, and keep the short k names from clashing.

This file then needs stored_names.h and the qualified names. The lfWeight >= FW_BOLD threshold and the other mappings stay as they are. The painter's LogicalFontFor and the settings mask need the same change. The settings tests should compare against literal 1, 2, 4 and 8 so they pin down the stored values themselves, including the 31 to 15 drop and the registry round trip.